The picture dimensions live only in comments next to the picture pointer declarations. Every user that loads, checks or blits these pictures has to hard-code the same numbers. I want those sizes exposed once, as typed values in this header, so callers agree with the buffers and cannot drift apart silently.

Right now the header declares pointers such as LogoPicture, ExitIcon, ExplosionPicture and TileSlots[4]. Their dimensions appear only in comments: 240 x 80 for the logo, 16 x 16 for the exit icon, 256 x 256 for the explosion sheet, and 128 x 128 tile slots backed by 19,200-pixel buffers. Any loader that checks a TGA's size, and any drawing code, probably repeats these literals. A comment cannot be checked by the compiler. I am adding constexpr int32_t constants next to the declarations instead of a macro or a runtime table, because they are typed, scoped and usable in static_asserts and array bounds.

The tile slot needs care. The buffer holds 19,200 pixels, but a 128 x 128 tile uses only 16,384. So TileSlotPixels must name the allocation size, not width times height. Square pictures get a single size value. The panel picture's size is probably also 240 x 80. I still need to confirm that from its declaration and its users. Next I need to find the literal numbers in the loader and render code and replace them. A test should assert that each loaded file matches these sizes and that 128 * 128 stays within TileSlotPixels.